The sheet needs tests for two edge cases that can silently corrupt data. The first is the very last row and column of the grid: a styled block in the corner, whole-row and whole-column deletions there, and a clear of the entire grid. Values, styles, the reported extent and cell iteration must all stay correct. The second is compacting the string pool while some rows still owe a pending column deletion. Their texts must come back unchanged, not mixed up with the renumbered strings. Both should be locked in by tests, with any fixes they need.

The sheet stores data in a way that makes the far edges of the grid and deferred bookkeeping risky. `changeFont` over a rectangle does not create cells: styling a 100 by 100 block should leave `storedCells()` at the two cells that hold text. `forEachCell` still has to visit every styled position, so styles are probably kept as ranges of some kind. Indices near `kMaxRows - 1` and `kMaxCols - 1` are where an exclusive bound, a "+1" or a shift past the end can go wrong quietly. Nothing today checks that a block ending exactly on the last row and last column behaves.

For the corner I want one test that goes through the whole life of such a block. It puts text at (0,0) and at the corner, checks that `lastRow`/`lastCol` reach the limits, and bolds the 100 by 100 block ending at the corner, checking both its inside corners and a cell just outside it. Then it deletes the last column with shift-left. The corner must go blank, bold must move one column left, `lastCol` must drop by one, and the last column must report no stored cells through `columnStoresCells` and `rowsWithCells`. Text entering from beyond the grid edge is the likely failure, so those checks matter. Next it puts text in the new last column and deletes the second-to-last row with shift-up. That text and its bold must land one row higher, and `lastRow` must drop.

After both deletions the styled block is 99 by 99. So `forEachCell` should visit exactly 1 + 99·99 positions: (0,0) plus the block, and nothing outside those two regions. Finally, clearing the full grid rectangle must bring the extent back to -1/-1 and zero stored cells, and leave nothing for iteration to visit. A clear whose rectangle touches the maximum index is another place where an off-by-one bound would leave residue.

The second case comes from how column deletions are applied. A deletion of a whole column seems to be recorded and then applied to each row when that row is next touched, not rewritten across every row at once. That needs confirming in the code. Compacting the string pool renumbers text ids. If compaction only rewrites ids in rows that are already up to date, rows with a pending shift keep stale ids, or the shift is later applied to ids from the wrong numbering. Either way their texts come back wrong. Compaction must renumber every row's texts whether or not it has taken the pending deletion yet. Applying all pending deletions before compacting would also work, but it costs more than renumbering in place, so I would rather make the renumbering cover pending rows. Whichever I pick, I still need to check how rows keep their pending state.

The test puts "keep" strings in column 3 of rows 0 to 49 and deletes column 0 across all rows. It then overwrites a single far-away cell 70000 times, so the pool fills with dead strings and compaction has to run at least once. `pooledTexts()` under 10000 shows that it did. Each of the 50 rows must then read its own string at column 2, and the churned cell must hold the last value written. I'll add both tests next to the existing edge-case tests.